Finishing an interrupted move of a FAT volume fails whenever the volume's boot sector lacks the 0x55AA signature: the check refuses it as a bad boot sector. The scan still reads such a volume as FAT from its own parameters, and the move copies the boot sector as it is. Such moves should finish normally, while the hidden-sectors check still applies.

CheckMovedKind judges what a move's finish leaves in the marked partition. After reading the first sector at q->StartSect, it refuses with kBootSectorBad and the reason "would have a boot sector without its 0x55AA signature" when HasBootSignature fails. Only then does it compare the hidden-sectors field at kHiddenSectsAt with the start for a primary partition. That refusal is stricter than the scan. A FAT volume is recognised either by the signature or by its own parameters, and the move copies the boot sector with or without the signature. So a sound FAT volume that never had 0x55AA can be moved but its move cannot be finished. The check is meant to match what the scan would read, not to add a rule of its own.

I will drop the signature test and keep the hidden-sectors comparison, including the exemption for logical volumes through kMoveRecordLogical. An HPFS volume is read only with its signature. I expect the earlier part of the function, which decides which kind the scan reads, to cover that, but I still need to look. I will reword the comment to say how each kind is recognised. A test should move a FAT volume whose boot sector has no signature, interrupt the move, and check that the finish succeeds. A wrong hidden-sectors value in a primary partition should still be refused.